Each of the command-line test files for the converter builds its own copy of the same fixture: a temporary application folder with the tools linked in, no display, sample media, a way to copy a source file in, and a way to run the program in-process while keeping its output and error streams apart. The folder-conversion tests do this too, and they also make their F4V sample with a long hand-written ffmpeg command. The copies are already drifting apart. I want that setup to live in one place that all these tests share, so a fix to it reaches every test at once.

Today FolderConvert derives straight from the test framework's base class. In SetUp it links the tools into the application folder from VX_APP_DIR, unsets DISPLAY and makes short.flv, so the sample is encoded again before every test. Its Source helper creates any missing parent folders and copies short.flv to a path under the application folder. RunHere calls vx::RunConvert through vxtest::Capture and keeps the result in last_. The folder is a TempFolder named "vx-cli-folders". The Convert, Watch and SSH test files each carry a close variant of the same code: Convert also copies the program binary in and lets Source take another sample, and Watch does its own deadline polling.

The cause is plain duplication. Every test file grew its own fixture, and nothing ties the copies together. I am moving the common part into a shared header that gives a base class, Cli, in the vxtest namespace. Each suite then only states its media in SetUpTestSuite through MakeMedia, and keeps whatever is truly its own. For FolderConvert that is just Made, which probes an output below the application folder. Deriving from a base class fits better than free helpers here, because these tests already rely on members such as app_, last_ and program_ that live per test.

Source needs care. This file's Source creates parent folders, and the tree test depends on that for nested paths. Convert's Source takes a sample name as well. The shared Source has to do both. Making media once per suite means each test has to copy from the shared media folder rather than write into it, so a test that changes its source cannot affect the next one. MakeMedia runs in a static context, so a failed encode there still has to stop the suite in a way that is clearly reported. I need to check how it does that. Watch overrides SetUp, so the base SetUp must be callable from a subclass.

The F4V test builds its clip with a direct ffmpeg call: libx264, aac, keyframes every 25 frames, f4v container, 4 seconds. I would rather describe that clip through MakeFlv with fields for video codec, audio codec, key interval and container. That way sample creation stays in one place and reads as intent. MakeFlv probably needs those options added, so I still have to look at it. With `using namespace vxtest`, the vxtest:: prefixes on ProbeFile and similar calls go away, and so do the filesystem and gtest includes that the shared header now brings in.

No new behaviour is under test. The proof is that every existing test still passes unchanged in what it checks. The F4V copy still probes as "h264 aac" with a duration near 4 within 0.3, and the trimmed copy as near 2. The same-named-file tree test still finds its outputs in nested folders.